veltrane only takes extended M3U playlists today, and its usage text says so. Users with PLS or XSPF playlists (and M3U8) should be able to summarise them in the same way, with the summary written next to the playlist as a ".htm" file. The help text should say which formats are accepted.

The usage text in kUsage calls the argument "PLAYLIST.m3u" and describes the input as "an extended M3U playlist". The tests now expect DeriveRunValues to accept "rock.pls" and "rock.XSPF" on Windows, and "rock.Pls" and "rock.xspf" on POSIX, so the extension check is probably case-insensitive. Each one keeps its folder and base name and maps to "rock.htm". Tails like "rock.pls.bak" and "rock.xspf2" must still be refused, which means the check has to match the whole ending and not a prefix. I'll widen that check where the extensions are tested, which still needs a look. Then the help must stop saying the tool is M3U-only.

In the usage text I'm replacing "PLAYLIST.m3u" with a plain "PLAYLIST" because any single suffix would now be wrong. I'll list M3U, M3U8, PLS and XSPF in the description and reflow the lines so they stay under the existing width. Accepting a new extension is only useful if the format is really read. So the parsing side needs a look to confirm that PLS and XSPF entries actually produce a summary. The tests should pin down mixed-case endings, the ".htm" output on both path styles, and the refusals.